The key test button takes its normal caption from the engineer page's term table by a bare number (term 8). If the table is reordered, the caption silently becomes some other text. The caption lookup should name the term it means, so a wrong entry gets noticed.

Right now StartKeyTest passes the local constant kTestKeysTerm, which is 8, to EngineerTerm. EngineerTerm takes a plain int and returns an empty view when the index is below 0 or at or past kEngineerTermCount. A wrong but in-range number still compiles and runs and shows the wrong caption. The comment and the constant's name are the only link between 8 and "test keys". Other callers of the table probably have the same problem.

I'll make EngineerTerm take a named EngineerTermId rather than an int and drop the local constant, calling it with EngineerTermId::kTestKeysPosition. The term table file gets a static_assert that checks several ids against their English text and checks that kNotes is the last entry, so a shift in the table breaks the build. kTestKeysPosition is not among those checks, so it should probably be added. The negative-index check goes away since ids replace raw numbers, and the upper-bound check stays. Every other EngineerTerm caller needs moving to an id.